Today, a second Ctrl+C or SIGTERM during a conversion ends the process through the signal's default action. The exit status is just the signal death, and whatever was half written to OUTPUT may be left behind. A second signal should abort the conversion at once, leave OUTPUT as it was, and end with a distinct, documented exit code (3). That way scripts can tell an abort apart from a stop or a failure.

At present, StopSignalHandler stores the signal in CliStopSignal and resets the handler to SIG_DFL. A second SIGINT or SIGTERM therefore kills the process outright, with no cleanup and no exit code of our own. The old help text promised that a failed run leaves no partial OUTPUT, and TOutputState tried to achieve that by comparing size and mtime. A hard kill bypasses all of it. I want the handler to stay installed. The first signal wins a compare_exchange on CliStopSignal and means "stop". Any later one goes into a new CliAbortSignal that the conversion loop can poll. That is async-signal-safe, because it is only atomic operations, and it lets the command unwind and delete what it wrote.

In the header I add ceAborted = 3 to TCliExitCode, declare CliAbortSignal, and update the comments on the exit codes and on InstallStopSignals. The convert code must check CliAbortSignal, remove its partial output, and return 3. This probably fits with writing to a hidden part file beside OUTPUT that only becomes OUTPUT once complete. The help text needs the new code too. Tests can set CliStopSignal and CliAbortSignal directly. They should pin down two things. After an abort, the exit code is 3 and OUTPUT is unchanged or absent. After a stop alone, the exit code is still 130 or 143.